The Interactive system view has no way to handle voice messages. An operator cannot take a WAV file and write it into the phone-lines adapter's lines, cannot read a line's message back into a file, and cannot cancel a transfer. The USB adapter's per-line sound files cannot be chosen and kept from the view. The USB adapter also ignores the voice-board library set in [Hardware] VoiceBoardPath. The view should offer write and read voice buttons that match the connected hardware, show a transfer's progress, allow Cancel, and remember the chosen files. Without this, operators have to prepare the lines' messages outside the program.

Today the model knows one kind of voice transfer: SetTransferRunning turns every button off and keeps Start away from the hardware, and nothing starts a transfer. ItvButtons lists open, settings, start, stop, saveLog, clearLog, liveMode and vote, and no voice actions. The hardware interface can open and close the adapter, start lines, run the GSM modem and start the USB device. StartUsb takes only the window, the CID flags and the CID length, so the USB engine never learns which library to load. ItvSettings::Save writes FileName, LogFile, SoundFile and the display values. It does not write the eight per-line USB sound files.

I extend the hardware interface with three pass-throughs to the adapter engine: write a message, read one line into a buffer, and abort. The engine keeps the data pointer until its notification 1, so the bytes cannot belong to a caller that returns at once. The model keeps them instead, in a VoiceJob held through a unique_ptr. The job holds the message or read buffer, whether it is a read, the adapter version, the mask, and the bytes already done. I also considered letting the panel or the hardware wrapper own the buffer. That spreads the lifetime rule across objects that do not see the notifications, so it stays in the model. For the same reason the destructor closes the adapter first when a job exists, so the transfer is aborted before its buffer goes away.

The two adapter versions differ. The second version takes a mask of lines in one command. The first takes a single line 0-7, so the job keeps a list of lines still to write, and nextVoiceCommand issues them one after another. The progress counts the finished commands' bytes through `done`. VoiceVersion maps "ITVModel" 0 or 1 to ITV_VERSION_1 or _2 and gives -1 without a phone-lines adapter, which also decides whether the voice buttons light up. Reading is second-version only. When the read arrives, the model saves it to the WAV path the panel's AskVoicePath returns, and "" means Cancel. I add IDS_ITV_NO_VOICE_MESSAGE for a line that turns out to hold nothing, probably reported after the read.

Edge cases: LoadVoice has to refuse unreadable files and WAVs in another format with an error. A message that is too long gets a warning and only its first seconds are kept. CancelVoice aborts, and the transfer then ends with result 4 like any other end, so endVoice has one path that clears the job, hides the progress and restores the buttons. WriteVoice returns false with the adapter's message when the adapter will not open. The USB sound files are saved as soon as the operator sets them, and a running adapter uses them only from its next Start. SetLastSoundFile updates "SoundFile", which VoiceDialogStart uses, falling back to the interactive systems folder.

For the USB library, the model reads [Hardware] VoiceBoardPath and passes it to StartUsb rather than having the hardware read the profile. This keeps the fake hardware in tests able to record it. The real adapter forwards it to the USB engine's library setting before Start. Other work: the process hardware class, the test fakes, the view's voice dialog and buttons, and the ItvSettings::SaveSoundFiles implementation over the "SoundFile1".."SoundFile8" keys.

Tests should check the following. A second-version write sends one command with the full mask and the exact bytes. A first-version write sends one command per line, in order, and the progress advances. A read passes the single-line mask and saves on arrival. Cancel calls the abort once, and the job ends on result 4. The library string reaches StartUsb. The sound files land in the profile. The voice buttons follow the configured hardware.